The "Threads:" field in the relaxation report header should state the worker count the run actually asks for, resolved the same way the force evaluation plan resolves it. An explicit count is shown as given, even one beyond what the pool is clamped to. For a zero count, small systems show 1. Large systems take the worker-count environment variable (for example "+6" gives 6 and "0" gives 0, the pool default), and fall back to 4 when it is unset or unparsable. A report that disagrees with the run misleads anyone reading logs to diagnose performance.

`log_header` writes a fixed set of header events, and the fourth one pairs the thread count with the charge state. Plan evaluation already has a rule for how many workers a run wants: `options.num_threads` when it is nonzero, otherwise one for small systems and `RULVA_NUM_THREADS` for large ones. The header needs to report that same requested value, not a clamped pool size or a separate guess. I want to check that `log_header` resolves the count through the same logic the plan uses. If the two drift apart, the header stops describing the run it sits on top of.

The test drives `log_header` directly with a capturing log subscriber and compares the exact formatted line, `"Threads:   {:<10} | Charges:   Inactive  "`. The cases pin down several boundaries. 999 atoms against 1000 is the size threshold where the environment starts to count. A set environment variable with an explicit count of 1 must be ignored. A leading plus sign should parse. "0" should stay 0 and not be replaced by a resolved pool size. Garbage should fall back to 4. An explicit count of `4 * pool::hardware_threads() + 1` should print unclamped, and I build that number at runtime so the test holds on any machine. Checking the event count first, against `kWaterHeader.size()`, keeps a layout change from turning into an out-of-range index.

Both tests now need to set and restore an environment variable. The plan-evaluation test has a local `ScopedEnv` class for this, so I move it into a shared test-support header as `testing_support::ScopedEnv` and have both tests use it. This saves copying a second version. That header has to exist, and the test build must include its directory.